The import scorer undercounts arrowheads. It only credits a head that sits at a line end and points out of the line. Many hand-drawn diagrams show direction in other ways. Some put the head at the tail pointing inward, as in "|>---" or "---<|". Others put it in the middle of a run, as in "--->---" or a lone "V" on a vertical run. Those heads count as missed even when the import reproduces them. I also want to give an arrowhead percentage as a target, like the other measures, so that the run reports a failing status when the corpus falls below it.

Today the Judge counts heads by walking `lines_` and, for each of the start and end points, calling `ShowsHead`. That function takes the cell of the end and asks `IsHead(Art(at), Outward(line, end))`. In other words, it asks whether the art character there is an arrowhead pointing away from the line. It then checks that the line, drawn alone, reproduces that same character (`Own(Alone(line), at) == Art(at)`). A head drawn pointing back into the line fails the first test. A head in the middle of a run is never looked at, because only ends are visited.

For the inward case, the simplest fix keeps `ShowsHead`'s shape and also accepts the reversed direction, `{-out.column, -out.row}`. I would rather not tie this to which end is the tail. Authors are not consistent about that, and whether the line itself produces the character is already the real guard. The comment should say that both directions count.

For mid-run heads, the recognizer side probably models such a head as a dot placed on the line. The recognizer change points that way: a lone "V" on a run with a marker is treated as the run's arrowhead rather than as a word label. So the scorer should walk `dots_`, take those whose `GetLine()` is non-null, and derive the axis from `orientation`: {1,0} for Horizontal, otherwise {0,1}. It then accepts a head pointing either way along that axis. The ownership check has to be the dot's own rendering, `Own(Alone(*dot), at)`, because a line alone would not draw a mid-run head. Checking per dot avoids double-counting with the end loop only if end markers are not also modelled as dots on lines. That is probably so, since ends are LinkPoints, but it still needs a look. Free dots are counted separately just below, and I leave that count alone.

Edge cases include vertical runs, where "V" and "^" must match the {0,1} axis in either sign. Another is a head character that belongs to a crossing line rather than the dot. The `Own(...) == Art(at)` comparison should reject that. A further case is a dot on a line with neither orientation; for now everything that is not Horizontal is treated as vertical.

The command line needs an `--arrowheads PCT` option parsed with `ParsePercent`, like `--connectors`. It also needs a matching optional field in `Targets`, a usage line that mentions it, and a check after the summary that pushes "arrowheads X%" onto the missed list when the percentage is below the target. To avoid computing `Percent(total.arrowheads, total.hand.arrowheads)` twice, I hoist it into `headPercent` and use it both for the printed total row and for the target check. The usage text gets rewrapped so the line stays readable.

A test should cover one diagram each for "|>---", "---<|", "--->---" and a vertical run with a "V" in the middle. It should assert that every head counts once, toward the total the hand counts already hold. It should also include a negative case, where a head-shaped letter that the model does not itself draw is not credited. Finally, it should check that `--arrowheads` above the achieved percentage makes the status 1 and lists "arrowheads" among the misses.